The ToolBar source drifts from the project's formatting conventions. The comment after the separator width uses an odd spacing, and the short one-line Down accessor is spread over three lines while similar code elsewhere sits on one line. Bring this file in line with the standard formatting so that reformatting runs leave it untouched.

This file changes only in layout. In AddButtons the trailing comment "separator width 8" has three spaces before it, where the formatter wants two. ToolBar::Down is a single return of SendMessageA with TB_ISBUTTONCHECKED, and it is wrapped in braces over three lines. That one-statement body fits within the column limit, so the formatter collapses it onto the signature line. Marked is untouched here. The other edited files get the same kind of one-line collapsing and comment spacing, but also line wrapping and changes of behaviour.

I fix this by applying the formatter's output rather than by editing the lines by hand, so that the next formatting run changes nothing. Behaviour stays the same. The separator still gets width 8, and Down still compares the message result with zero. No new test is needed, and the existing toolbar tests, such as the button count and the pressed-state checks, should keep passing unchanged.